When a column mapping file is refused, the user should read the reason in the language the interface is set to, whether German or English. Today nothing holds these reasons to that. This covers a file that is not a mapping file at all, such as one far too large, and a file that reads but would not pass the setup dialog's checks. A message in the wrong language, or one that names the file oddly, confuses users who must then fix or replace the file.

LoadColumnMappingFile refuses a bad file with an EDwqError. The neighbouring test only checks that damaged files fall back to the defaults; it never looks at what the error says. The project, update information and import refusals are getting the same treatment. So I want the mapping refusals pinned in both interface languages. Otherwise a string fixed at start-up, or one that is never translated, can slip through. If the texts are not yet looked up when the error is thrown, that has to change as well, and the German catalogue needs entries for both texts.

I build two kinds of refusal. The first is a file too large to be a mapping: valid mapping bytes from SaveUserMapping with 70000 zero bytes appended. It should be refused as "no column mapping file", with the path in QDir::toNativeSeparators form and quoted „…“ in German or "…" in English. The second is a structurally sound file written by SaveColumnMapping from the default columns with entry 7 deleted. It reads, but it is not a valid mapping by the dialog's rules, so it gets the shorter message that carries no path. TMappingFiles probably keeps the user's real mapping file untouched while the test writes its ".seven" and ".large" files next to it.

For each case the test sets the language with TLanguageGuard and expects an EDwqError. It fails with ADD_FAILURE if the load succeeds. It compares Message() exactly, so both the wording and the quoting are held. SCOPED_TRACE carries the expected text so a failure points at the case.